The server-process test still probes /lint/check with the second token and labels it "not mounted yet". Features are now switched on by flags, so the test should confirm that without --enable-law-name the law-name route answers 404, with or without a token.

The process test currently posts to /lint/check with the second printed token (m[1]) and expects 404, with a comment saying the feature is not mounted yet. That probe no longer says anything useful. The route-table test's list of feature paths drops /lint/check, adds /tovil/sync and /nowhere, and is renamed from "unmounted" to "switched-off" features. So the real question is now whether a flag-gated route stays absent when its flag is off. Here that route is /lint/law-name, gated by --enable-law-name.

I'll probe /lint/law-name twice: once with Authorization carrying server_token, once with no header. Both must return 404, never 401, because a route that does not exist must not reveal an auth check. I keep the 200 health reply and the final stdout equality, which makes sure nothing else is written to standard output.